The in-memory test transport cannot act as a line that stops taking data. Today its writes are always delivered at once. Tests need to stall the line so written bytes are held, then either drain them onward or have the tool discard them. This lets tests show that nothing queued before a verdict reaches the unit after it.

Right now TMemoryTransport::Write delivers every write straight away. It appends the bytes to Written, calls OnHostWrite and emits BytesWritten. BytesToWrite only reports Backlog, which a test sets by hand to fake a full buffer. There is nothing to model bytes that are accepted but sit unsent and could later go out after the tool has already given up. The transport interface now has a DropOutput override, so the fake has to implement it. I'll add a public Stalled flag. While it is set, Write appends the bytes to Held instead of delivering them, and BytesToWrite returns Backlog plus Held's size so the tool sees them as pending. Drain clears Stalled and delivers whatever is held, but only if the port is open. DropOutput adds Held's size and Backlog to a Dropped counter, then clears both. Close also clears Held, since a closed line sends nothing it had not taken. A separate Handed buffer records everything the tool wrote, whether or not it was delivered, so tests can tell "tried to send" apart from "reached the unit".

I'm pulling the delivery path out into a private Deliver helper so Write and Drain share it. That way OnHostWrite and BytesWritten fire identically in both cases. Tests should cover the "stalled line" fault. It should end with "Not sent !" followed by "Ready", and on draining, the number of held frames must not exceed the requests still outstanding. If it did, bytes would be going out after their verdict.